The tests repeat the same few lines whenever they need to put a fixture file on disk or read an output file back: open a QFile, write or read everything, close it. Some copies check that the open worked but never check that the write did, and some reuse one QFile object across several reads. This makes the test bodies harder to read and lets a short or failed write go unnoticed. I want one shared way, in the test support code, to write a whole file and to read a whole file, reporting failure plainly. Every test should use it.

Right now each test that needs a file on disk builds a local QFile and drives it by hand. The read-error test writes a truncated HTML page into "broken.html" and never checks that the write succeeded. The style-sheet test writes "mine.css" the same way, then opens "styled.html", reads it, closes it, and later reopens the same QFile object to read the second version. The CSV test writes "bad.csv" without checking the write, and passes f.fileName() or bad.fileName() to the fake dialogs. Only the "other.txt" case checks the write, folding it into the open check with &&. Another test program does the same: it builds "auto.html" by hand with PageWriter::page and writes a shell script. The shared writePage helper has its own copy too, and it quietly ignores an open failure.

The real problem is the repetition. Each copy chooses its own level of checking, so failures are caught unevenly. I will add two free functions to the test namespace, beside writePage in the shared test header. writeFile returns true only if the open works and the number of bytes written equals data.size(). readFile returns the whole contents, or an empty QByteArray if the file cannot be opened. I prefer plain functions to a fixture class or a RAII wrapper. The call sites only want "put these bytes there" and "give me those bytes", and a bool wrapped in QVERIFY fits how the tests already assert. writePage will call writeFile and, as before, return the path whatever happens.

At the call sites I stop holding a QFile just to recover its name. Each place passes path("...") again, both to the reader under test and to the fake dialogs' openAnswers. This drops the reopen-the-same-object trick in the CSS test. In the other program, the auto.html setup becomes a call to test::writePage. The impostor script is written with test::writeFile and then made executable with the static QFile::setPermissions on the path, since there is no longer a file object to call it on.

There are a few edge cases. The "x|y.avi" file is created empty. Writing zero bytes returns 0, which equals the size of an empty array, so writeFile reports success as the old open-only check did. Because readFile returns an empty array on failure, a missing output file would make a contains() check fail, which is the right result. The byte-order-mark comparison is weaker: startsWith on an empty array is false, and false is the expected value when spreadsheet is off. That case is still covered because exportCsv is verified first and the import that follows compares the movies. A failed read of the "many.html" page would also show up as a mismatch against PageWriter::page.

The byte literals pass straight into a QByteArray parameter, so the "\r\n" sequences in the fixtures and the concatenated impostor script keep their exact bytes. Nothing in the products under test changes. Only the way fixtures are produced and checked changes, so the existing assertions should hold unchanged.

What the tests should pin down has not changed. Truncated HTML gives the "Input past end of file" message. A CSV line with ten fields against a nine-field header gives its message. The user CSS is embedded with normalised line ends, and the default style is used when the CSS file is missing. The new write helper adds one thing: a fixture that cannot be fully written now stops the test at setup, instead of surfacing later as a confusing failure.